The tree style window and the manager style window each build their own scrolling content area, which puts the settings tabs beside or above the preview and rearranges them whenever the window is resized. Each window also has its own scrolling wrapper for tab pages and its own Reset/Cancel/Apply bar. The two copies can drift apart in layout, resize handling and child widget names. I want both windows to share a single implementation of this behaviour, so they look and act the same. Their inner panes should carry the same object names, so that tests and styling can address either window the same way.

Today the tree style form builds the middle of its window by hand. VertScrollBox1 is a QScrollArea with no frame, no horizontal scroll bar and setWidgetResizable(false). Inside it sits a bare content widget holding two children, PagesPane and PreviewPane. The form installs itself as an event filter on the scroll area's viewport. On every viewport resize it calls ArrangeContent, which asks ArrangePanes for a TPaneArrangement from the Arrangement rule, the scroll area's width and the viewport size. It then sizes the content widget, places the two panes and stretches Rectangle24 over the preview pane. The file also keeps a local Scrolling helper that wraps each tab page in its own scroll area. It builds the bottom bar inline: Reset, a stretch, then Cancel and Apply, with Apply as the default button and each button at least 96 wide.

The manager style form carries near-identical copies of the scroll area, the panes, the Scrolling helper and the viewport filter, plus a resizeEvent. Two copies of the same layout logic is the real problem. Any fix to the wide/narrow switch or to the scroll behaviour has to be made twice. The panes also end up with different object names in the two windows: PagesPane here, SettingsPane there.

So I am moving the scroll area, the two panes and the resize-driven arrangement into one widget, TStylePanes. It takes the pane rule and exposes Pages(), Preview(), Arrange() and an Arranged signal. I am also sharing a ScrollingPage helper for tab pages and a NewStyleButtonBar builder that hands back the reset, cancel and apply buttons. The tree form keeps its member name VertScrollBox1 but retypes it to TStylePanes, and builds the tab widget's layout directly on Pages(). The PagesPane and PreviewPane members go away. I am choosing a signal over having the panes widget know about the preview content. The preview (Rectangle24) is the form's own widget, so the form connects to Arranged and sets Rectangle24's geometry to Preview()->rect() after each arrangement. That keeps the shared widget ignorant of what it hosts, and the manager form can put its own background and sample box in the same slot.

ArrangeContent has to stay public, because the tests call it directly. It now just calls VertScrollBox1->Arrange(). The eventFilter override disappears from both the source and the header, since the shared widget watches its own viewport. The header swaps its QScrollArea forward declaration for TStylePanes, and the QScrollArea include leaves the source. I still need to confirm that the shared button bar keeps the layout the inline version had, so CancelBtn, ResetBtn and ApplyBtn behave as before.

The visible edge case is the timing of the preview resize. Rectangle24 must follow the preview pane after every arrangement, including the first one and every window resize, not only when ArrangeContent is called explicitly. Hooking Arranged covers both paths. Object names are the other subtle point. The panes and scroll area now take their names from the shared widget, probably SettingsPane, PreviewPane and ContentScroll. Anything that looked up VertScrollBox1 or PagesPane by name needs updating.

The existing test PagesStandLeftWhenWideAndOnTopWhenNarrow should pin this down under the new names. When the window is wide, the pages pane starts at the origin. When it is narrow, the pages pane is 400 high and the preview starts at 400. The preview's bottom then either reaches the scroll area's height minus one, or stays at a fixed 300 height, depending on the case. The test should look up SettingsPane and ContentScroll in place of PagesPane and VertScrollBox1.